Windows-only monitor classes such as DisplayRequests share the portable dormix::monitor namespace, so from a name alone you cannot tell platform code from the common interfaces. Platform implementations should sit in their own namespaces, kept apart from the shared monitor, log, power and settings code.

Right now DisplayRequests::Ask sits in dormix::monitor beside the Holds interface it implements and the HoldAnswer it returns. It asks CallNtPowerInformation for SystemExecutionState and reports a display request as the DisplayRequestHolder line. The rename is part of a wider move. The Windows monitors (DisplayRequests, WtsSessions, LastInputInfo, AsyncKeyInput) go to win32_monitor. The Wayland source leaves monitor::wayland for linux_wayland. The tray code moves from app and win32 to tray_win32, and log_win32, power and settings_win32 become win32_log, win32_power and win32_settings. I prefer a platform-first sibling namespace over nesting under monitor, because a nested name would keep the platform code inside the portable one.

In this file only the namespace and the return type change. Ask now returns monitor::HoldAnswer, since that type stays in monitor. Its body is untouched. The header must qualify monitor::Holds the same way. Callers also need updating, including the benchmarks that construct the class and the Program members that hold it. Nothing changes at runtime, so the check is that everything compiles and the benchmark still builds the class under its new name.